The keyboard and accessibility test helpers cannot say what the app announces to a screen reader. Tests should be able to confirm that "Thinking", "Searching the web" and each finished answer are each spoken once, as plain text and in order, and that a streaming answer is not read out piece by piece. Without this, screen-reader users could silently lose those cues.

The helper file already audits accessible interfaces and walks the tab order, but it has nothing that records announcements. The app announces by showing a widget named "announcer" whose accessible role is Notification. Qt passes that show to assistive technology only through a platform bridge, and the offscreen platform has none. So QAccessible::updateAccessibility never reaches anything a test could observe. I can watch the show event itself instead. An application-wide event filter catches QEvent::Show on an object named "announcer", checks through queryAccessibleInterface that the role is Notification, and appends its Name text. Matching the role as well as the name keeps unrelated widgets out.

I'll wrap this in an RAII Announcements class. It is non-copyable, installs the filter on construction, deletes it on destruction, and hands back the texts gathered in between, so each test counts only what happens while it is alive. The filter always returns false, so events still go through. The tests should check exact ordered lists: "Thinking" then the whole answer with its markdown stripped, searching before thinking, and a single "Because." rather than its pieces.